A karyotype naming two breakpoints of one chromosome in qter-to-pter order is rejected outright, even though its meaning is clear, so it is never drawn. Such karyotypes should be accepted and painted as meant. Cell chromosomes should also be able to show dicentrics and rings.

Today readKaryotypeLines throws a KorvenError carrying every fault the reader finds, and a case is built only from a sound karyotype. So when a chromosome's two breakpoints are written from qter to pter, the whole text fails, although the intent is unambiguous. I want the reader to let this one form through and paint it in the intended order. Every other fault should keep rejecting the text. The header comment has to say so, since the contract "throws on every fault" is no longer strictly true. The fault check and the painting code probably live elsewhere and still need a look.

CellChromosome today holds only the identity, group and segments, with no way to mark a dicentric or a ring. I am adding a centromere count, defaulting to 1 and set to 2 for a dicentric, and a ring flag meaning the segments' ends are joined. Defaults keep existing construction sites valid. normal() may need to consider these fields; I still need to check that. Tests should cover a reversed breakpoint pair that now reads and paints correctly, a reversed pair on two different chromosomes that still throws, and dic and r designations setting the new fields.